On Windows, the user agent the app sends with its HTTP requests does not say which OS and processor the machine has, the way uname reports them on other platforms. It should report Windows and the machine's native architecture, not the architecture the program was built for.

The Win32 system layer can report its executable path and folder, but it has no way to say what machine it runs on. The dialog constructor wants to call SetUserAgentSystem with an OS and machine string before the event sender makes any request, so every platform's system object needs a Name method. I add that method to Win32System, and HeadlessSystem simply forwards it to the real system it wraps. Whether the interface declaration and the other platforms' versions also need work still needs a look.

I use GetNativeSystemInfo and not GetSystemInfo. Under WOW64, or with x64 emulation on ARM64, GetSystemInfo reports the emulated architecture, and the goal is the true processor. I map AMD64, ARM64 and INTEL to the uname-style names x86_64, aarch64 and x86, and anything else to "unknown". A test should check that the OS is always "Windows" and that the machine string is one of those four values.